The same watchdog thread, which forces a test's gate open after a timeout so that a stuck joiner fails instead of hanging, is copied by hand into several tests. I want one shared helper for it, so that every test behaves the same and a fix only needs making once.

Right now the SearchRun test and two main-window tests each build the watchdog inline. Each one has a std::atomic<bool> watchdogOpened and a std::thread that polls `open` up to 1000 times, sleeping 10 ms between checks. Then it calls `open.exchange(true)` and records whether it was the one that opened the gate. After the code under test returns, each test sets `open = true`, joins the thread, and asserts the watchdog never fired. The three copies are identical, so any change to the timeout or the exchange logic has to be made three times and can drift.

I'll move this into a small class in a shared GateWatchdog.h that takes the gate by reference. It exposes join() and opened(), so the call sites keep their shape: construct, run, open, join, check. The helper has to keep the exact semantics. It polls until the gate opens or the limit runs out, uses a single exchange so it only claims to have opened the gate when it really did, and opened() must be read after join. The existing tests cover only the gate-held path, since they assert !opened().